The download tests check for leftover helper processes by searching for any process whose command line mentions "clip.mp4". When several download tests run side by side, each serving the same clip name, one test can see another test's live download tool and fail, or pass wrongly. Each test should only count processes belonging to its own download, so that results stay reliable when tests run in parallel.

Today the cancel test and the close-during-download test call processesMentioning("clip.mp4", ...) to assert that no download tool survives, and, in the close test, that one is still running after the user answers no. Every DownloadTest fixture serves a file called clip.mp4 through its own MediaServer, so the filename is shared across concurrently running tests. A download started by a neighbouring test matches the pattern, which makes the "empty" checks flaky and lets the "not empty" check pass on someone else's process.

The fixture already keeps a `link` string pointing at this test's media server, and that link carries the server's own port. Since the port differs per running test, searching process command lines for the full link picks out only this test's tool. I'll use `link` in all three processesMentioning calls instead of inventing a per-test filename, which would mean changing the server as well. I'll also add a comment on the `link` member explaining that it is the port-specific identifier and why that matters, so nobody goes back to the bare filename. This relies on the download tool receiving the link verbatim on its command line, which the existing "not empty" check in the close test does not exercise, since it searches only for "clip.mp4". The timeouts and other assertions stay as they are.